The data-file loader sets graph style, axis type and grid type from bare numbers like 1 and 5. Readers cannot tell which style each number means, and a change to the style numbering could leave the loader out of step. These defaults and bounds should be written as the named graph settings instead.

The header struct defaults GraphStyle to 1. The styles struct defaults AxisType and GridType to 1. The parser clamps the header's graph-style field between 1 and a file-local kLastGraphStyle of 5. The commit step resets the graph's AxisType and GridType to 1. The sound commit does the same for AxisType. None of this says that 1 means points, cross axes or dotted grid, and the upper bound of 5 is a local copy that can drift from core. I'm replacing them with core::GraphStylePoints, core::LastGraphStyle, core::AxisCross and core::GridDots, and dropping the local constant. I'm keeping these as the same integer fields rather than turning them into enums, because the file format stores plain integers and the clamp works on ints.

The named constants have to equal the old literals, or loading changes. A missing or out-of-range style field must still fall back to points. The top of the clamp, now core::LastGraphStyle, should stay at 5. A test should load a header with no style field, one with style 0, and one with style 6, and check the fallback and clamping, including that style 5 is still accepted. It should also check the default axis and grid types after a load.